Pictures embedded in the transcript view do not always show up. The resource loader hands the raw file bytes straight to Qt's image decoder, so some images render as nothing. Images referenced from transcripts should load reliably wherever the file can be read.

Right now TranscriptView::loadResource resolves the name against the document's base URL and opens the file, returning refused(type) if that fails. For an ImageResource it returns QImage::fromData(bytes). That call relies on format sniffing and whichever image plugins are installed. When it fails it quietly returns a null QImage, which the view draws as empty. Other resource types get the raw QByteArray, and that stays as it is.

I would rather not grow this function with format checks and fallbacks. I'm moving the decoding into a small toolkit helper, read_picture in shell/toolkit/picture_reader.h, that takes the bytes and gives back something QVariant can hold. Other toolkit code can then reuse it, and the decoding can be tested on its own. The helper still needs to be written and added to the build. Tests should pin down three things: common formats decode to a non-null image, corrupt or empty bytes produce a defined result and don't crash, and non-image resources still come back as bytes.